ISP preset files often write their values in double quotes, for example Name="Quoted ISP" or Login="0". The preset reader keeps those quotes as part of the text. As a result, preset names appear with literal quote marks, addresses and URLs carry stray quotes, and a quoted Login setting may not be read as intended. Values wrapped in a matching pair of double quotes should be read as the text between the quotes, as other INI readers do. Blanks inside the quotes must be kept. Values that are not fully wrapped must stay exactly as written.

The preset reader (readIni) goes through each line, lower-cases the section/key pair, and stores the text after the first "=" with blanks trimmed. The first value for a key wins. Nothing removes the double quotes, so Name="Quoted ISP" comes out as "Quoted ISP" with the quotes included. That value then flows into ISPDetails.Name, Address and URL. Login="0" probably fails to count as zero, because the string still carries its quotes. I want one small helper that runs after trimming. If the value is at least two characters long and both starts and ends with a double quote, the helper drops exactly those two characters. I would rather strip quotes once at read time than at each place a field is used. The rule stays strict on purpose: it removes only one outer pair and does no escape handling, which matches the existing "no escapes" reading.

The edge cases follow from that rule. Blanks around the quotes are already trimmed away first. Blanks inside the quotes must survive, so the helper must not trim again. An inner quote, as in "Say "hi"", keeps its inner pair. A value with only an opening or only a closing quote is left alone. A lone quote has size 1 and is kept. Unquoted values do not change.

The test should be data-driven and cover each of those rows for Name. It writes a file with a quoted Address, a quoted URL containing %login%, and Login="0" under [Server Options]. The test then checks that the address and URL come back without quotes and that Login reads as false. That last check pins down that quoted numeric flags are now understood.